Several drawing and system routines each keep their own copy of the same small helpers. One is the DBCS lead-byte test used by text layout and by path handling. Another builds the clip bounds from the four clip globals. The text shrink routine also builds its pixel format from the screen's masks by hand. These copies can drift apart, and they add noise to every caller. The text routines should use the one shared lead-byte test and the one shared clip rectangle, and the drawn output should stay exactly the same.

In this text file, an anonymous-namespace LeadByte wraps IsDBCSLeadByte and is passed into mu::LayoutRequest. The system path code defines an identical LeadByte for CutFileName and LastDirName. ShrinkLine builds {clipLeft, clipTop, clipRight, clipBottom} inline for mu::ClipShrink. FlipBlt, TintBox, FastBlit, the curtain loader and the effects file each do the same. ShrinkLine also reads screen.Format() and calls mu::MakePixelFormat with bits and the three colour masks. The duplication is the whole problem. Behaviour is fine, but each copy is one more place to get a bound or a mask wrong.

I'll define one mu::SystemLeadByte next to the system code, since that file already depends on IsDBCSLeadByte. I'll put a ClipRectangle() in draw/sprites.h, the header most drawing units already include for SpriteSurface. The alternative would be to keep a file-local Clip() like the effects file has. That just moves the copy around. ClipRectangle stays unchecked on purpose: it may reach past the screen, and each Clip* routine does its own cutting. For the shrink I'll ask the lock for its view format with ViewFormat() instead of rebuilding it. I still need to confirm that it yields the same bits and masks that MakePixelFormat produced. I'll keep the depth check that returns 1 when the buffer, font and screen disagree or the depth is below 16.

A test should check three things. SystemLeadByte should agree with IsDBCSLeadByte, and layout of mixed DBCS text should break in the same places. ClipRectangle should return the four globals unchanged, including negative or oversized values. ShrinkLine output should match before and after on 16- and 32-bit screens.